Classifying pixels into colours currently works one colour at a time, and only while converting from B,G,R(,A) to YUV. When a row is already in packed Y,U,V form and has to be tested against several colour bounds (up to sixteen), each colour means another full pass over the row. We want a per-row kernel, in every kernel set (scalar and the vector ones), that takes one YUV row and fills one bit row per colour in a single pass. It must match each colour's bounds exactly, including tail pixels.

The kernel table today holds ConvertClassifyRow and ConvertClassifyBgrRow, each classifying against one CColorBounds while converting. Nothing classifies an existing YUV row, and nothing handles more than one colour per call. Multi-colour detection therefore repeats the work per colour. I am adding a ClassifyRowsFn entry to CKernelSet, placed right after the convert functions. It takes the YUV bytes, n, an array of bounds, a colour count, and an array of bit-row pointers. I am capping the count at MaxColours = 16 so the scalar path can pack each pixel's colour set into a uint16_t. Every brace-initialised CKernelSet then needs the new field in position: the scalar table, the NEON table, and probably the x86 ones, which still need a look.

The scalar form builds per-component lookup tables mapping each byte value to the colours that accept it, so one pixel costs three loads and two ANDs. The tables are cached thread-locally against the bounds. The vector forms do whole 64-pixel words themselves and hand the tail to the scalar code, so I declare ClassifyRowsFrom, which starts at a multiple of 64. The tail must write only the words the row has, with bits past n cleared. Empty bounds (lo > hi) must accept nothing. The test should cover 1 to 16 colours, overlapping and empty bounds, and widths around 32 and 64 as well as wide rows. It should compare every bit against Accepts and check that no word past the row is written.